On the general page of the applet wizard, the applet's width and height can only be typed by hand. Anyone building a banner for a standard ad slot has to remember the exact dimensions. I want a pick-list of standard ad sizes beside these fields. Choosing one should fill both fields. The list should also show which standard size, if any, the typed values match, or "Other Size" when they match none.

Right now the page sizes the applet with only two spin-backed integer edits, m_pWidth and m_pHeight, each limited to 0–5000. Nothing ties the pair to common ad dimensions. I'll add a combo box with its own control id so tests can find it. Its first entry is "Other Size", followed by one entry per known size taken from a shared table in the model. Picking an entry with OnAdSize sets both edits. I'll connect to activated, not currentIndexChanged. That way the code's own setCurrentIndex calls don't write back into the fields, and choosing "Other Size" leaves the values alone.

The reverse direction goes in ShowAdSize. It reads both edits and looks for a matching pair. An empty or non-numeric field falls back to index 0. It runs on every textChanged, and once in OnSetActive after UpdateData, so a loaded design like 468×60 is reflected straight away. Width and height remain the stored values, and the design is still saved from the fields as before. The test should cover choosing a size, typed matches and mismatches, and an empty field. It should also check that the fields reach the design on finish.